The command dispatch table is assembled at startup. It borrows its words, rooms and guards from the evidence and conversation tables through index-sequence templates, and it relies on hand-kept counts (5 items, 21 pages) plus a runtime `logic_error` if those drift. Each row's action is an opaque function pointer, so tests, and the soak test in particular, have to guess a row's kind from words such as "QUIT" or "NORTH". The table should be fixed at compile time and readable in walk order. Each row should state plainly what it does and on which item, direction or page, so tests can pick rows by what they do.

Today `DispatchTable()` returns a function-local static vector built by `BuildTable()`. It starts with eight fixed rows: quit, help, look, inventory and the four moves. It then appends examine rows from `EvidenceTable()`, conversation rows from `ConversationPages()` (with the room taken from `witness->room`), take rows from the evidence `takeCommands`, and finally PRESENT EVIDENCE for room 3. Each row holds a function pointer such as `Examine<I>` or `Move<Direction::North>` that returns `WalkOn`. Before building, it checks that the two source tables still have `kEvidenceCount` and `kPageCount` entries and throws if they do not.

The trouble is that a row's meaning is hidden. A function pointer cannot be asked what it does, so the soak test rebuilds that knowledge with `HasWord` checks and a `starts_with("TAKE ")` test on the first word. The evidence and conversation tests go through the source tables instead of the rows that are actually dispatched. The counts and the throw exist only because the templates need compile-time indices into tables that are read at runtime.

I plan to describe each row with data rather than code. A row gets an enumerated handler tag plus the arguments that handler needs: an optional item, which also serves as the not-carried guard and is renamed from `uncarried` to `item`, a direction, and a page number. A single `Run` switch maps the tag to the real call and returns true only when `MovePlayer` reports a move, which keeps the old rule that moving ends the walk. With plain data the whole table can be a `constexpr` array written out in order, with small builders `Move`, `Examine`, `Converse` and `Take` to keep the rows short. The words and rooms then sit in the table itself and are no longer derived, so the counts, the static initialiser and the throw all go away. Making the function pointers `constexpr` would also fix the startup build, but it would leave tests unable to filter rows by what they do, which is the main point.

Edge cases. The order has to match the old walk: fixed commands, then examines, conversations, takes, and present. "ASK ABOUT VICTIM" appears twice, for room 1 page 3 and room 3 page 6. Because the rooms differ, one command still runs at most one handler, and I will note that beside the table. Conversation rows carry no item guard. Examine and take rows keep the guard, so they do nothing once the item is carried. `EndGame` and `PresentEvidence` had no return in the old handlers, so they probably do not return. In the switch they can stand without a `return`, with a trailing `return false` after it.

Other changes follow. The `CommandTest` declaration in the header needs the handler enum and the new fields. Row handlers need lookups by key, `Evidence(Item)` and `NumberedPage(int)`, which I still need to check for or add. The examine and take words and the witness rooms probably become redundant in the case tables, so the witness-rooms test and the witness column in the page-shape test should go. The includes for `<vector>`, `<stdexcept>`, `<utility>` and movement become unnecessary here, as long as `MovePlayer` and `Direction` remain visible through the headers.

The tests should select rows by handler with a small helper that filters `DispatchTable()`. For each examine row, the description should appear in the row's room and nothing should appear elsewhere or once the item is taken. Every word of a take row should mark the item carried. Each conversation row should show its page's passage and hints. The soak test can read a row's kind, direction and item straight from the row rather than guessing from its words.